When a narrow display range is mapped onto a wide scaled range, the converted value can lie beyond what a 32-bit value holds. Today it is silently clamped and shown as a plausible but wrong number, and that number is also drawn. The window should instead show plainly that the value overflowed, with no number shown and no point drawn.

Today mapOntoScaledRange clamps its result to the int32 bounds, and convertMeasurement returns that clamped figure. measurementText then formats it like any other value. A reading whose real result lies beyond 32 bits therefore shows as the limit value, and the poll's value probably feeds the plot the same way. I want the conversion to keep the exact long double result and let callers decide. convertMeasurement keeps its clamped contract for existing uses, and a new optional-returning convertedMeasurement gives nothing when the value falls below INT32_MIN or above INT32_MAX. measurementText uses that and returns kOverflow.

In the poll struct I add an overflow flag beside answered. An overflowed poll still counts as answered, because the device did reply, so polling goes on. It just carries no number. measurementPoll still needs a look so that it sets the flag and leaves value and decimals out. The plotting code probably needs a check too, so that it skips such points. Tests should pin down that an exact boundary value is still accepted and that one step beyond it gives kOverflow. They should also cover the empty range [lo, lo] case.